When a restricted ("confined") read is active, file names that come from streamed data and land in a file reference are stored without being checked against that mode's rules. Data-supplied references should be refused at the point they are read.

Today setFile in ebs_TmplFileRefPtr copies fileA into fileE and turns backslashes into forward slashes. It already takes fromDataA, which tells a name read from a stream apart from one set by the program, but it ignores that flag for any check. The confined-read checks are going into ebs_composeDataPath, the FILES nesting guard and ebs_ClassId::create. A file reference, though, can hold a name read from data long before anything resolves it, or it may never be resolved at all. So I want the check to happen when the name arrives.

I call ebs_ConfinedRead::checkFileName only when fromDataA is true and fileA is non-null and non-empty. That way programmatic setters are unaffected, and an empty reference still means "no file". The check sees the raw name before slash normalization, the same way composeDataPath checks nameA before calling slashes. The header needs the ConfinedRead include.

A test should confirm three things. First, a disallowed name read into a file reference during a confined read is rejected. Second, an empty name passes. Third, the same name set from code with fromDataA false is still accepted.